Today, reading the font list in text mode cannot be interrupted. When the plugin unloads, it waits until every line of the list has been read. A line can trigger a system family lookup, and a list can run to thousands of such lines. The same wait applies while each font in the chain is opened. Unloading should stop this work promptly and keep whatever has been found so far. The list's parsing should also be testable on text directly, without a file on disk.

At present, chosenFonts takes only the data folder and an optional family lookup. It reads the whole file and loops over its lines with no way to stop. Each family-name line calls into the system font lookup, which may take a while. The worker thread that runs the opener therefore keeps unload waiting for the full list. I want an optional pointer to an atomic flag, defaulting to null so current callers are unaffected. The loop checks it between lines and returns the partial list. Checking per line, rather than only before starting, is the point: a single long list is exactly the slow case. The header comment about a chain being "mapped" is also wrong now, because fonts are held in memory. I'll reword it.

I'll split the text-parsing part out as fontListFromText, taking the text and the folder that relative paths resolve against. This lets a test feed text directly, and lets listedFonts become a read-then-delegate. The opener and openChain also need the flag so that font opening stops too. A test should write thousands of family lines, set the flag from inside the lookup after a few calls, and check that the lookup is asked no further.